The CLI test helpers read longer than they need to. The trace drain copies a member and then clears it by hand. Result declares its two text fields on separate lines. Several comments wrap over more lines than they need. This should be tightened, with no change in what the tests do, so the helpers stay quick to read next to the other test files being tidied.

Today the virtual device's trace drain copies m_trace into a local QStringList, clears the member and returns the copy. Replacing this with std::exchange(m_trace, {}) says "take and reset" in one expression. It returns the old list, which is probably moved rather than copied, and leaves the member empty as before. It needs the utility header included. I prefer it over a swap with a local, which would still take three lines. Result's out and err can share one declaration with no change in meaning. The status field, with its -1 default for a crash or a run that did not end, stays as it is.

The comments on Start and Finish are rewrapped and shortened. They have to keep what matters. Start runs korvane-cli remembering under the state home, takes the signals the test runner ignores, and fails at 1 GB when reading without bound. Finish kills a run still going after the timeout and fails it. No behaviour changes, so the existing tests passing unchanged is the check. In particular, a drained trace must come back empty on the next drain.